The file-choice methods on the interaction interface call their `FileDialogSpec` parameter `spec`. The Qt implementation, the scripted test implementation and the Qt helpers that build the dialog all use the same name. I'd like the parameter called `request` everywhere, in the interface declaration and in every implementation, so that the name says what the argument is: a caller's request for a file dialog. Behaviour must not change at all.

Today `chooseOpenFile` and `chooseSaveFile` take `const FileDialogSpec& spec` on the abstract interface, on the Qt header and in its implementation, and in `ScriptedInteraction`. In the Qt source, the anonymous-namespace helpers `filterList` and `runFileDialog` also take `spec`. They read `title`, `filters` and `defaultExtension` from it to set up the `QFileDialog`. The scripted version pushes `spec` onto `fileDialogs` and returns the next scripted file. None of this depends on the parameter name. The change is purely about wording: `request` tells a reader what the caller is asking for, and `spec` mostly echoes the type name.

I am renaming the parameter in every place it appears so the declarations and definitions agree. C++ does not require the names to match across override declarations, but leaving some as `spec` would defeat the purpose. The helpers get renamed too, so the Qt file reads consistently from the public method down to the dialog setup. I am not renaming the `FileDialogSpec` type itself or the `fileDialogs` member. That would touch every caller and every test, which is far more churn than this needs. Because this is a pure rename with no logic change, the existing tests that check `fileDialogs` entries and returned paths should pass untouched; there is no new behaviour to pin down. Other implementations of the interface, if there are any, probably deserve a look for the same naming.